Report rows whose cells are very long (hundreds or tens of thousands of characters) must still read correctly after the sort column is moved to the front. Today, cells that come after the moved one are at risk of losing or garbling their text once it shifts far enough. Sorting a report with wide memo-like text must never corrupt what the rest of the row shows.

The rows container keeps every row's cells packed together with recorded cell ends. MoveToFront takes one column's cell, trims it, cuts it to a given length and puts it in front, with column 0's text taking its old place. It also moves the amount flags with the cells. For wide rows, the cells after the moved one shift by a large amount. If their ends are kept in small integers, they probably stop reading right once a row passes what those can hold. Rows of 300 and 70,000 characters sit just past the 8-bit and 16-bit ranges, so I want the ends of such rows kept in wider numbers, chosen per row, and not a widening of every row, which would cost memory on the common short ones.

The test runs both lengths and pins two cases. The first moves a padded amount in column 2 to the front with a cut of 33. The trimmed "7.25" comes first, column 0's untrimmed text stands where it was, and the long cells after it, "after" and the trailing long cell, stay whole. The amount flag follows to column 0. The second moves column 0 itself with a cut of 3, giving "fro" in place while the amount stays in column 2. Then everything is compared against the expected rows. The later Keep drops these wide rows, since its order names none of them.